Lists whose file name ends in .HTM or .HTML come out broken. Template codes drop file names, descriptions and area texts into the line raw, so a description holding "&", "<", ">" or a double quote corrupts the markup, and the board's code-page characters (code page 437 box drawing, accented letters) show up as garbage in a browser. HTML lists should escape the texts that codes insert, but never the template's own markup. They should keep fixed-width columns aligned as the browser displays them, never cut an escape in half, and be written as UTF-8 from the section's code page.

Today a list is either plain or IPF. The expander gets a `bool ipf` in `ListContext`, and `ExpandCode` sets `ipf` only when the list is IPF and the code is marked `Escaping::kIpf`. Text fields then run through `EscapeIpf` before `FormatTextField`, so the escapes count toward the field width. `WrapDescription` takes the same bool and expands '&' and ':' inline, marking glued characters so that no continuation line starts in the middle of an escape. Nothing knows about HTML. I'll replace the bool with a list kind (text, IPF, HTML) that is worked out from the list name. The writer and the tests need to build the context with that kind.

The escaping flag on codes stays. It still separates texts from numbers, but it now means "escape for whichever list this is," so I'll rename it to `kEscaped`. In `ExpandCode` I work out an effective kind: the context's kind for escaped codes, plain text for the rest. The wrapped description only needs that kind passed through. Its loop asks a shared per-character escape lookup and falls back to the character itself, so the glue logic applies to HTML escapes unchanged.

Fixed text fields are where IPF and HTML have to differ. IPF lists are read by a compiler that counts the escapes as characters, so the escape has to happen before padding, as it does now. In HTML the browser shows "&amp;" as one character. If I escaped first, a column would be padded short, and a cut could leave a dangling "&am". So for HTML I format the field into a scratch string, escape that, append it to the line, and return the template length that `FormatTextField` reports. Only the field's contents are escaped, never the literal template text, because authors write real tags in their templates. The old IPF shortcut that skips escaping when there is no '&' or ':' stays IPF-only.

Conversion from the code page belongs to the whole line, not to each field. Padding and cutting work on single bytes, so converting before layout would break widths and could split multibyte sequences. I'll convert in `ExpandTemplate` after the newline is added, and only when the context carries a converter. The writer builds one only for HTML lists whose section has a nonzero CodePage. An unknown code page is reported, and the list is written unconverted rather than dropped. Bytes above 0x7F must pass through escaping untouched so that the converter sees them.

Tests should pin down several things. Names and descriptions with &, <, > and quotes are escaped inside literal tags, and the tags themselves are left alone. A cut field is cut before escaping, so "R&D<1>" in a short field becomes "R&amp;D&lt;" with no partial escape. Padding counts displayed characters. The wrap never splits an HTML escape across lines. A high byte such as 0x84 comes through escaping unchanged. The existing IPF expectations should hold exactly. The fuzzer should cover all three kinds, with and without the converter.